When a plug-in's slot is replaced on the timer thread, its editor window gets closed from that thread rather than the one that created it. Win32 only lets a window's own thread destroy it, so the tool window and its editor child can be left behind on the UI thread. Closing from any thread should still count the editor as closed and tell the plug-in right away. The window itself should then go away on its own thread, leaving nothing of that thread's windows behind.

Today the Win32 editor windows object opens a top-level tool window with a child for the instrument's editor and keeps an open count. close(plugin) is probably written as if it always runs on the thread that created the window. That holds for toggle from the UI, but when a slot is replaced on the timer thread, close runs there. DestroyWindow on another thread's window fails, so the HWND stays alive and the thread's window count no longer returns to where it was. I keep the caller-facing behaviour as it is: after close returns, openCount() is 0 and the plug-in has had its editor-close call, the one logged as "15". Only the window destruction moves to the owning thread. I plan to have close check the calling thread against the window's thread. On a foreign thread it asks the window to destroy itself, probably with a posted message. Using SendMessage would block, and it could deadlock if the UI thread is waiting on the timer thread. The remembered placement and the class unregistration still need a look, because those also happen on teardown.

The test toggles a window open on the fixture thread and records windowsOfThisThread() first. It then calls close on a std::thread and joins it. It checks that the open count is zero and that "15" was logged once. It then pumps messages on the fixture thread and expects IsWindow(tool) to be false and the window count to be back to the earlier value. The header comment gets a line about closing on another thread.